After every Generate, each clerk runs register_seal(), which links everything written since the last seal into the chain. With many clerks this makes each write pay for linking all outstanding rows. Clerks should do only a cheap seal after a write. Servers that predate the cheaper server function must keep working.

Today addEntry ends its batch with kSealUnlessBusy, which runs register_seal() under pg_try_advisory_xact_lock. Whichever clerk gets the lock links every row written since the last call. The server is about to gain register_seal_recent(). It seals the newest rows of each table, and all rows once in every 128, so each clerk's write costs less. I can't simply switch the statement, because an older server without that function would fail the batch. So open() also checks whether to_regprocedure('register_seal_recent()') is not null. It passes that boolean to the constructor, which now takes it alongside the connection and stores it in m_sealsRecent.

A small sealStatement() helper picks the advisory-locked register_seal_recent() when the function exists. Otherwise it falls back to the old register_seal() text. addEntry uses the helper. seal() should probably use it too, though that still needs a look. The grant list needs the new function. A test should confirm that both server kinds choose the right statement.